The main form keeps the committed bodies, the observer and the running step count as plain public fields. Tests and any other code can assign or poke into them directly, bypassing whatever the form does when a set of bodies is committed. The simulation state should be readable from outside but no longer writable field by field, and committed bodies should go through one path. This matters because a half-updated state, such as bodies replaced while a run is counting steps, is easy to create by accident. The body-table tests must keep checking the same behaviour this way.

Today the body-table tests treat the form as a bag of public data. They seed a situation with `form_->Astrels = {...}`, read `form_->StepsTaken` to see whether the run advanced, and take raw `float*` pointers into `form_->Observer` to check what each observer edit stored. That works only while the form owns those three things as members that anyone may assign. I am moving them behind read accessors: `Astrels()` and `Observer()` on the form, and the step count on the session object reached through `Session().StepsTaken()`. Every use in this test file has to follow.

For reads the change is mechanical: each `form_->Astrels` becomes `form_->Astrels()`, and `form_->Observer.X` becomes `form_->Observer().X`. Writes are the real question. I could keep a mutable reference accessor so tests can still assign. That would reopen the hole I am closing, so seeding goes through a `CommitBodies(*form_, bodies)` helper instead. It is shared with the history, window and system-builder tests, and I still need to look at where it lives and exactly what it does. The window test's `Commit` helper still sets `TrackBar1` enabled and calls `FormResize` itself after calling `CommitBodies`. So I should not assume the helper touches the slider, and tests that need the slider enabled keep enabling it explicitly, as `theSliderRunsTheCommittedSetWhileTheTableIsOpen` already does.

`openingStopsTheRunAndOkDoesNotRestartIt` assigns the pair and then edits `Astrels[1].P` in place. With no writable field, I build a local `TAstrels pair`, set the second body's position, and commit it whole. The committed bodies end up the same.

The observer-edit data test needs more than a rename. It builds an array of `float*` pointing at `&form_->Observer.X` and so on, then dereferences the one matching the edit. If `Observer()` returns a copy, pointers into it would dangle. If it returns a const reference, they would have to become const. Pointers-to-member (`float TObserver::*`) avoid both problems: the array names the fields, and the check reads `form_->Observer().*fields[edit - 1]` at comparison time, after the edit has been applied. The system-builder test still takes `&form_->Astrels()[1].M` as `const float*`. That is only sound if `Astrels()` returns a reference to the form's own storage, so the accessor probably has to return a const reference, not a copy.

Edge cases to keep intact: the step counter is sampled before and after a wait, and the drift check multiplies the difference by 18. Reading it through `Session()` must give the same live value, not a snapshot taken when the session was fetched. `aFailedLoadChangesNothing` still expects the default observer's `Q` of 30 and `X` of 0 after a failed load. `aBadCellKeepsTheTableOpenAndCommitsNothing` must still see the old single body after an error.

No assertion's meaning should change. The tests should still pin down that OK commits exactly what the table holds, bit for bit, via `SameBits` against the file and the expected edit. A bad cell or closing the window commits nothing. Opening the table halts the step count and OK does not restart it. The observer edits store the expected float for each field. If the accessors and `CommitBodies` are right, every one of these passes unchanged. A failure would point at the new encapsulation, not at the table.